Some lines in the SQL value and statement-text source run past the project's line-length limit, and the file ends with a stray blank line. It should match the formatting used across the codebase, so the formatter runs cleanly and later diffs show only real changes.

This is a formatting pass with no change in behaviour. In SqlValue::AsString, the DateTime case puts its return statement on the same line as the label. Combined with the TicksToDateTime call and the "yyyy-MM-dd HH:mm:ss" format string, that line runs past the width the formatter enforces. The other files here are being reflowed the same way: long calls wrapped, function braces moved to their own line, one space before trailing comments, and includes sorted. So the width limit and brace style are probably coming from a shared formatter config that is being applied to the whole project.

I'll move the return onto its own line under the case label. Date and Time fall through into DateTime as before, so the output string stays identical. I'll also remove the trailing blank line after FbSqlText::Bind. The logic is untouched, so the existing tests only need to keep passing and no new test is needed. The one thing to confirm is that running the formatter again leaves this file unchanged.